When a rebuild stops advancing, the progress bar just freezes, and the user can't tell a stuck copy from a slow one. A stall of about a minute should be reported once. Also, once a rebuild finishes, the host must stop treating the target disk as a partial copy. Otherwise a completed mirror half stays barred from degrade handling and from becoming a rebuild source.

In poller_body the loop decodes total and current from the status on every pass. It then either updates the bar or, once the copy is done, clears the cached rebuild flags and reports completion. Nothing watches whether current actually moves. The divisor in the wait I want is 4000 ms, so the poll interval is probably four seconds, and a minute of silence is 60000 / 4000 polls. I keep the last current and count consecutive polls where it is unchanged and still below total. The counter resets on any movement, and also when current >= total, which covers total == 0. I call ctrller->notice with "rebuild_stalled" only when the count equals the threshold, not when it exceeds it. That way the message comes once per stall rather than every poll after, and comes again only after progress resumes and stops again. The poll itself is not ended, because a stall may recover.

The rebuild now leaves a host-side note before its records are written. That note marks the target as an incomplete copy, so the completion branch must call rebuild_notes::remove(bridge_key(chip.identity)) next to clearing rebuild_flag. Tests should pin down that the notice fires exactly once for a flat current, is not raised when total is zero, and that the note is gone after completion.